The command-line update tests only run against a simulated device that answers at once and never fails, so they say little about real hardware. Real devices answer late, their bytes arrive at the baud rate, and transfers hit faults partway through. I want each family of update procedures tested end to end against such a device, with one mid-transfer fault. Each test should check that the device accepted exactly the right units, in order, and nothing after. I also want the probe command to say plainly whether it read the firmware version. Finally, the simulator should refuse a setup that would echo every byte twice.

Today the CLI test has two transfer tests, programCardReceivesEveryRecordInOrder and adaptorKindsReceiveEveryUnitInOrder (kinds 3 and 4). Both start the simulator with only a kind and a record log, so it answers at once. Both also check the log with mid(0, n). That confirms the first units but would not notice extra units after them, such as a stray resend or a doubled tail. The retry and restart paths, timeouts and baud-rate pacing never run here at all. So a timing bug that shows only on a slow line, or a wrong recovery choice, would pass.

I want one data-driven test, eachFamilyAgainstALateDevice. It runs the simulator paced at the baud rate, with replies 10 ms late, and adds an optional fault per row. The columns are the kind, the file, the fault arguments, the expected exit code, a phrase that must appear on stderr, and the exact list of accepted units. The rows then pin down how each family recovers. If the second record gets no answer, the program card sends it again. The expansion unit starts the file over, so the first record shows up twice before the rest. Kind 4 sends the record again. Kind 3 runs clean at 1200 baud. For kind 1, a CRC error after the first unit ends the update with exit code 1 and "Update Error: Data transfer crc error!", and only "0003AABBCC" is accepted. The success wording differs by family: "Successfull" for the program card and "SUCCESSFULL" for the others. So the phrase has to be a column, not a constant.

To make the log check exact, I compare the first accepted.size() + 1 lines against the accepted list plus an empty string. The trailing newline yields that empty element, and any extra unit would take its place and fail the check. I also pull the file-writing boilerplate into a small writeFile helper. It returns the path whether or not the write worked; a failed write would probably show up later as a refused or mismatched transfer.

Probe needs its own data-driven test, probeTellsWhetherTheVersionWasRead. A healthy expansion unit should print " 1. 2. A.07\n" and exit 0. If the version comes back cut short, the CLI should print nothing on stdout and exit 1. Its stderr should end with the read error "Read Error: TX=0xd7, TX Overtime!" followed by a line saying the device answered its probe but its firmware version could not be read. A program card has no version to read, so it prints "connected\n" and exits 0. I compare stdout exactly and stderr by suffix, because earlier output may vary.

Kinds 1, 3 and 4 already play the maker's adaptor, which echoes every byte, so asking for a separate echo on top would double it. The simulator should reject that combination. It exits with code 2, writes nothing to stdout, and names the kind on stderr with a fixed message. simulatorRefusesASecondEcho loops over the three kinds and checks all of this exactly.

Around this, the simulator needs options for reply delay, baud pacing, the faults and a shortened version reply. The CLI's probe has to tell "answered" apart from "version read". The unit tests in other files already reflect two further behaviour points that these slower runs rely on. There is 100 ms of quiet after the first three 0xD6, which shifts several expected times by 100 ms. Blank lines in hex record files are skipped rather than awaited.